The exporter's start-up line always says "listening at http://localhost" followed by the configured address and path. It does this whatever was actually bound, and even when the listen failed. The line should report the real bound host and port, with IPv6 hosts bracketed. A wildcard bind should be flagged as reaching every interface. The line should be left out when nothing is bound, so operators are not misled about where metrics are served.

Today StartExporter writes "http://localhost" followed by cfg.MetricsAddr and cfg.MetricsPath. That is the configured text, not what the server bound. A host like 127.0.0.1 or an IPv6 address comes out wrong. A port of 0 never shows the chosen port. A listen that failed in the background still claims to be listening. The server already knows its BoundPort and, probably, its BoundHost, so I build the URL from those instead of from the config. I will put it in a URL method that returns empty when the port is 0. It shows localhost for a wildcard and brackets any other host containing a colon. That keeps the link clickable, and a dashboard can reuse it.

Separately, EveryInterface covers an empty host, "0.0.0.0" and "::". Where appends " (every interface)" in those cases, because a person should know the endpoint is exposed beyond loopback. StartExporter logs only when BoundPort is nonzero, since the listener's own error line already reports a failure. The header comment has to be updated to match. Tests should pin down the exact URL for a loopback bind and the bracketed IPv6 form. They should also cover the wildcard suffix and the empty result before binding.